The test helpers cannot check a program's rendered output against reference PNG images. They have no way to load a PNG, measure how far two same-size images differ, or read a whole file. They also cannot start the program under test with environment variables set or removed. Tests need all of these to compare rendering with saved references and to control what the child process sees, such as its EGL or display settings.

Today the harness header declares pixel helpers such as `clear` and `savePpm`, the colour constants, and the `Program` class. `Program` forks a child, optionally changes into `cwd`, and execs with the parent's environment unchanged. A test that wants a different environment would have to change the whole process's environment around the call. So I'm adding a trailing `env` parameter that defaults to empty. Existing callers stay valid. In the child, after `chdir`, each entry containing `=` goes to `setenv` with overwrite, and a bare name goes to `unsetenv`. Doing this after fork keeps the parent untouched.

For reference comparison, `readPng` uses libpng's simplified `png_image` API and forces `PNG_FORMAT_RGB`, so palette, grey or alpha files all come back as 8-bit RGB. On failure it returns an empty image, and if the caller asks it reports libpng's message prefixed with the path. `compare` counts pixels whose `distance` exceeds `tolerance` and tracks the largest difference. It assumes equal sizes and only walks the common length. `readFile` returns empty on failure. This implementation needs `<png.h>` and linking against libpng, which the build probably still has to pick up. Tests should pin down that a removed variable is really absent in the child, that a missing PNG yields an error, and that identical images compare to zero.